When the scanner carves a card or disk image, it reads more of the source than the image holds. The scan reads each chunk once, but the carvers, checking headers and walking files ahead of the scan position, read the source on their own. Later the scan reads those same bytes again. On slow or failing cards this wastes time and adds wear. Unreadable blocks can also be counted more than once. Each byte should be read about once in total, and each unreadable region counted once, whatever mix of scanning and carving reaches it.

Right now ChunkReader holds two buffers, m_front and m_back. take(offset, count) hands the engine up to count bytes at an offset. readAhead(offset, count) starts the following read on a second thread when the source allows concurrent reads. If the scan jumps past a guessed chunk, that read is thrown away along with its error and its m_pendingUnreadable entries. The engine then points the ReadContext window at the chunk it just took. A carver that needs bytes outside that window, ahead of the scan, probably goes to the source itself. When the scan reaches those bytes, ChunkReader reads them again. That double read is the cost I want gone, and the benchmark's counting source should show the total at no more than 1.05 times the image.

The fix I'm going for is to make ChunkReader the scan's only reader and let carvers read through it. I'll put chunks on a fixed grid, where chunk k covers [k × chunkSize, (k + 1) × chunkSize). That way "is this held?" is simple arithmetic and does not depend on where the scan happened to start. I'll hold a small set of slots, kHeldChunks = 4: the scanned chunk plus the next few that the read-ahead or a carver's walk has reached. The engine then scans a chunk a carver already pulled in from the same buffer. Growing the old two-buffer window wouldn't help, because it has no way to serve a carver's request.

take(offset) drops the count argument. It makes the chunk holding offset the current one and returns bytes from offset to the end of that chunk. It frees earlier chunks and starts the read-ahead of the next one itself, so the engine no longer calls readAhead. The new bytes(offset, count) answers a carver only when the range starts in the current chunk or one of the next heldChunks − 1, and ends before the last of those ends. It loads chunks that aren't held yet. When the range fits in one chunk it returns a ByteRun view; otherwise it returns a copy. Outside that range it returns no value and the caller reads the source, so a far jump costs no more than it does today. A view lives until the next take(), which matches how the window is replaced.

The edge cases are these:
- A read-ahead that fails: settle() frees the slot so the chunk can be read again.
- A source that delivers less than its reported size: take returns empty, and the engine treats that as the end, the same as now.
- Read-ahead correctness: m_slots must never be resized, because a read-ahead is writing into one of them.
- Unreadable regions: I'll record them per slot and count a region only when bytes overlapping it are first handed out, through take or bytes. A read-ahead chunk that gets skipped then counts nothing, and a region reached by both a carver and the scan counts once.
- Chunk size now takes a uint64_t and isn't clamped by the caller, so the buffer size probably has to be limited to the source size inside the reader.

In CarveEngine::run I'll attach the reader to the context with readThrough. A guard detaches it and clears the window on every exit path, exceptions included. The window becomes heldStart()/held(), and forgetSearchesBefore(offset) is called per take. The ReadContext side of readThrough and forgetSearchesBefore still needs writing and a careful look. The benchmark gets a counting source so the read total can be checked on real images.

Tests should use a recording source and check four things. First, take returns exactly from the offset to the chunk end, including the final short chunk. Second, a full scan plus carver reads ahead of it reads each byte once. Third, bytes() returns a view inside a chunk, a correct copy across chunks, and no value past the held range. Fourth, unreadable regions are counted once and not at all for skipped read-aheads. All of this should hold for both concurrent and serial sources.